In the spherical (ball) view of this geometry window, a press does not take the shape that its replays noted, because shape noting is switched off for every instance of the window. The ball view should keep noting shapes so a press uses them. The space view should keep working as it does now.

The TGeomQWin constructor calls stepEngine.NoteShapes(false) unconditionally. The comment gives the reason: a drag in space finds its steps from the space layouts at every move, so it has no shape to note for a press. The same constructor also builds the spherical variant, where it calls SetGeometry with Spherical = true. There the press relies on the shape that its replays noted, and turning noting off takes that away. The reason in the comment only holds for the non-spherical case.

I'll gate the call on !spherical and leave the engine's default noting in place for the ball. I'm assuming that default is on, which still needs a check in the step engine. I'll also reword the comment to cover both cases. Moving the call further down, after SetGeometry, is not needed because the flag alone decides the behaviour. A test should check that a press in the ball view uses the noted shape, and that drags in the space view still step by layout.